On a desktop that runs PipeWire, the embedded cards can only meter a live graph through JACK, so slot 0 stays on the demo cards unless a JACK server answers. Setting LEVORA_GRAPH accepts only none, jack or jack:SERVER, and anything else is rejected with a warning. The program should also meter a PipeWire graph. LEVORA_GRAPH should accept pipewire and pipewire:REMOTE. When LEVORA_GRAPH is unset, the default PipeWire server should be preferred, and the default JACK server tried only after it. If neither is present, the demo cards stay as they are. Most current Linux systems run PipeWire, which is why this matters.

EmbeddedCards reads $LEVORA_GRAPH and handles it in a few cases. "none" keeps the demo config. "jack:NAME" takes the text after the five-character prefix as the server. An empty value probes the default JACK server with JackServerAnswers and falls back to the demo cards if nothing answers. A bare "jack" is accepted with the default server. Anything else warns and keeps the demo cards. The GraphSetup struct now carries a backend field, and the config parser already takes "graph SLOT pipewire [REMOTE]". The environment path is the one place that still only knows JACK.

I would rather not add a second pair of string checks for "pipewire" and "pipewire:". Instead I split the value at the first colon, treat the part before it as the backend name, and accept either "jack" or "pipewire". If anything follows the colon, it becomes setup.server, which is the remote name for PipeWire. This covers the bare and the named form for both backends in one branch. It also keeps the case where a name is given, and the server is used whether or not it runs yet. An odd input such as "jack:" gives an empty server, which means the default.

In the unset case the order matters. I try PipeWire first with PipeWireServerAnswers. If it fails, I reset the backend to Jack and ask JackServerAnswers. A system that still runs only JACK then behaves as before. The PipeWire probe gets its own deadline of 300 ms, separate from the 50 ms start-up probe used for the driver. A PipeWire server can accept the connection and then hang, and that must not hold up start-up for long. The warning text has to list the new accepted forms.

The card label and Describe() now depend on the backend, so a PipeWire card reads "PipeWire graph" and "graph pipewire". Tests should pin down a few things. "pipewire:NAME" sets the PipeWire backend with that server. Bare "pipewire" and bare "jack" leave the server empty. An unknown word such as "alsa" still warns and keeps the demo cards. If the environment probe is easy to reach, a fallback test should check that with no PipeWire server the JACK probe decides.